The test for switching between two cameras with a right click passes the same camera-listing and camera-opening lambdas to `setCameras` twice, written out in full both times. This duplication makes the test harder to read and easy to let drift: if one copy is edited and the other is not, the two calls would quietly stop matching. The test should show plainly that the same providers are set again after a second camera appears.

Today the test calls `window->setCameras` once with a single camera in `present`, then appends a "Back" camera and calls it again. Each call builds its own pair of lambdas. The first returns `present` by reference capture. The second records the camera path in `opened` and returns a `NoCapture` named after the camera. The two pairs are identical. The point of the second call is that the window re-reads the camera list and switches to offering a menu. It is not that the providers change, and the duplicated bodies hide that.

I'll bind the two lambdas once to local constants, `listCameras` and `openCamera`, and pass them to both calls. They capture by reference, so `listCameras` still sees the appended camera on the second call, and `opened` still collects paths from both. The assertions stay as they are: no menu with one camera, `NoFocus` on "Pic", tab focus once there are two, then the click on "Command1" and the recording check. Elsewhere the batch runner's reopen closures are being gathered into a shared helper in the same spirit. That is a separate, untested concern here.